The lab panel config can't describe the passthrough faults we now need. Per-panel fault objects only accept a handful of keys. Anything else, including the new relay-side faults, is reported as an unknown fault. There is also no way to make a lab panel leave passthrough after some number of bytes, or push its own byte stream into the passthrough link. We want both panel behaviours configurable per IMEI, and relay fault keys accepted without warnings, so the harness can exercise stalled, closed, reset and coalesced passthrough sessions.

Right now PanelSettings::fromJson reads a fixed set of fault keys: replyDelayMs, framePlan, modelReply, versionReply, disconnectAfterFrames, noEndAck and passthroughSplit. It warns about any other key unless isRelayFault or isDownloadFault claims it. isRelayFault only recognises "goAhead" and "refuse". The relay's settings are also gaining closeAfterBytes, resetAfterBytes, coalesceMs and pauseDesktopMs, read from the same per-panel fault object. So a config using any of those would produce spurious "unknown fault" problems on the panel side. I want isRelayFault to list all six relay keys in one static list, so the relay and panel views of the same object stay in agreement.

On the panel side I add two integer faults, passthroughLeaveAfter and passthroughSend. Both are parsed with the existing intValue helper, with default 0 and range 0 to 0x7fffffff, which gives them the same validation and problem reporting as disconnectAfterFrames. Zero means off. They also need to go into the known list, or they would warn about themselves.

The struct probably needs the two new members, and the panel's passthrough handling needs to act on them. That still needs a look elsewhere. The test side describes passthroughSend as a stream where byte p is p % 251 + 1, so the panel's generator must match that exactly. The stream never contains "$_$".

Tests should pin down that each of the six relay keys produces no problem and that the two new keys are read. Negative or non-integer values should raise a problem and leave the field at 0. The full relay tests should then check that close, reset, coalescing and desktop pauses behave as configured.